The C++ sources for the wide-run melting and sample-splitting code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls and conditions are split in ways the formatter would not produce. A format check flags these files, and contributors who run the formatter get noise diffs unrelated to their work. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or in any error message text.

The code works, so nothing about behaviour needs to change. In `add_sample_tables`, the `label` declaration sits on one line that is too long. The `none_split` lambda is indented from `std::none_of` rather than from the start of the expression. The `sample_sep` error message splits `std::string(separator)` onto its own line even though it fits on the line before. In `melt_columns`, the signature is wrapped early, so `columns` lands on the second line instead of the first. The sibling file has the same kind of drift: the `kKeyNames` array, the `raise` calls in `factorize`, `check_parts` and `read_liana`, and the one-line `column` lambda. I am reformatting all of them together so the whole set passes the check at once.

I am re-running the formatter rather than hand-editing to some style I prefer. Whatever layout the tool produces is the only one that stays stable on the next run. Hand tweaks would drift back or fight the configured column limit.

The main risk is the string literals. Every concatenated piece of each message must stay exactly the same, including where `" + std::string(separator) + "` falls and the adjacent literal pieces around it. Otherwise a user-visible message could change. I will compare token streams, or at least the full message strings, before and after.

No new tests are needed. The existing tests that assert on the `sample_sep` ValueError text, on the `df` TypeError text and on the column-key errors should still pass unchanged, and that confirms no message changed. A clean run of the format check over these files confirms the rest.